When a reader's reply over the serial link arrives in pieces, with a short pause partway through a frame, the library can act on only the part that has come in. A block read or a UID read may then succeed with zeros where the missing bytes belong, so callers get wrong tag data with no sign of trouble. A frame that pauses should be read whole when the rest arrives within the reply budget. If it does not arrive in time, the exchange should fail as a bad reply and leave the caller's outputs untouched. It must never succeed with filled-in bytes.

The serial receive path probably treats a quiet line as the end of a reply. When a reader sends a frame in two parts, the first part settles, the pause looks like the end, and the frame is judged from what has arrived. The third byte of the frame already gives the data length. If the code does not check that length against the bytes in hand, or fills the short buffer with zeros, a ReadBlock comes back with status 0 and zero data, and a ReadUID reports tags with blanked UIDs. I want the reader to keep waiting for the rest while the reply budget lasts. Only when the budget runs out should it report VELNOR_ERR_BAD_REPLY.

I could lengthen the quiet gap that ends a read, but that only shifts the problem: any pause longer than the gap breaks it again, and every exchange gets slower. Reading until the announced length arrives matches how the network path already treats a cut reply. Its test expects a short block reply to be a failure and not a zero block. So I'll make serial follow the same rule and check that the cut-reply handling gives the same code on every link. On failure, nothing may be written to the caller: the data buffer keeps its 0xCC fill and the UID count stays -1.

The test needs the simulated reader to split each reply into two halves 30 ms apart (the "split 2 30" fault). It should cover a four-byte block read and a two-tag UID read, whose sixteen UID bytes make the length byte matter. A heavily loaded machine might miss the budget, so the test accepts either a fully correct result or VELNOR_ERR_BAD_REPLY with the outputs untouched. What it must rule out is success with missing bytes.